In the fault-handling code, the comment that describes the call-instruction lookup sits above the store-width helper. A reader sees two stacked comments there, and the lookup itself has no description at all. Two statements also run past the line width the rest of the file keeps to: the one-line FaultRecorded body and the guard-below-stack condition in the fault handler. The comment should be placed where it belongs, and those lines should be wrapped to the file's usual width. Behaviour must stay exactly as it is.

Right now the comment "The start of the call instruction whose return address is ret…" is directly followed by the separate comment for StoreBytesAt, so the two read as one confused block. CallInstructionBefore, further down, starts bare. The fix is to move that three-line comment so it sits directly above CallInstructionBefore. Its wording stays the same: it already describes that function accurately, covering CALL reg with or without REX and CALL rel32, with 0 returned when the bytes match none of them. Nothing else here needs a new comment.

There are two other spots. FaultRecorded is a single line that reads rp->Fault.Signal through a volatile int pointer. I'll split it into an ordinary braced body and keep the volatile read exactly as it is, because the point is that the thread's own signal handler may have written that field. In the handler, the belowStack initializer currently breaks right after the equals sign. I'll rewrap it so the first three conditions (memory, tCodeStackLow != 0, data < tCodeStackLow) stay on the first line and the data >= tCodeStackLow - kCodeStackGuardBelow bound goes on a continuation line aligned under them. The conditions and their order do not change, so short-circuiting stays the same. Other long lines nearby, like the intoRecord check, already wrap the same way.

No logic changes, so there is nothing new to test. The existing fault-recovery tests just need to keep passing. I would also check whether the project's formatter config produces exactly this wrapping, so a later format run doesn't undo it.